The recon test files pull in all of VoTest with a using-directive. A test file gives no clear view of which helpers it relies on, and any new VoTest name can silently clash with a file-local helper. Each file should name exactly what it uses.

This file opens its anonymous namespace with `using namespace VoTest;` next to targeted declarations for the VoRecon types. Every VoTest helper (Build, BaseScan, ExpectRefused, RunCases, TraceCapture, WriteFile and so on) is visible unqualified, whether the file uses it or not. I'll replace the directive with one using-declaration per helper this file actually calls, kept alphabetical after the VoRecon ones. If I miss one, the build fails at that call, which makes the list self-checking. Fully qualifying every call would be noisier and is out of step with how the file already imports VoRecon names.

The sibling test files need the same treatment, each with its own list. Some file-local helpers have generic names, such as the `Options` typedef and the `Filled` and `Layout` functions. Those probably risk colliding with VoTest or with each other if the files share a translation unit, so I'm giving them more specific names. No test behaviour changes. The bar is that every test file compiles and the suite passes unchanged.